File paths in the app travel as QString, and that breaks on names whose bytes are not valid text. An example is a Latin-1 "café.flv" on a UTF-8 system. Such files cannot be opened or reported faithfully. Paths should keep their exact bytes from the file dialog through to the completion dialog's folder.

This file renders screenshots of the windows. It stubs TWindowDialogs::ChooseVideoFiles with a lambda that returns a QStringList built from the cached video path. It also feeds TcompleteDlg::SetFolder a QStringLiteral. Both interfaces are moving to byte paths held in std::string. ChooseVideoFiles will return std::vector<std::string>, and SetFolder will take the folder as a std::string, as TRunController now passes FPlan->OutputFolder() directly. So this file has to follow, or it won't compile.

The stub for OpenWithSelection gets simpler: it just wraps the video string in a vector, with no conversion through QString. The holiday folder becomes a plain string literal. The folder is ASCII, so the rendered image should look the same, provided SetFolder turns bytes into display text the way ShownName seems to, probably swapping undecodable bytes for a replacement character. The real cases with odd bytes are covered by the FilePaths tests elsewhere. Here it only needs to still build and render the same screenshots.